The device-protocol test file does not match the project's formatting rules. Many lines run past the column limit. Several if/else bodies sit on the same line as their condition. Adjacent string literals are glued onto one line, and short brace tables are packed side by side, so a formatter run keeps rewriting the file. Two spots also write parameter values as unsigned: a cast on the baseline fill and a `u` suffix in one expectation, which does not fit how the field is compared. Please bring the file to formatter-clean state and make those parameter values plain integers, without changing what any test checks.

Most of this file is already correct in substance. The snapshot helpers, the capability data sheet, the reply table and the codec tests all assert what they should. The problem is layout. Long rows in kDataSheet and in the kReplies effect strings run past the column limit. So do the `EXPECT_EQ` in the decimal-field test, the `WriteTable` call in the device-type fixture setup and the foreign-letter lists in the parser rejection test. `if (...) x;` bodies written on the condition's line in `Differences`, `Printable` and the sticky-error test do not match the house style of putting each branch on its own line. One-line function bodies such as `PrintTo` and `Indexed` are also written on a single line, which the formatter expands.

I will let the formatter's rules decide the shape rather than hand-pick a style. Where a long effect string breaks, I split the literal at a word boundary, for example before "MonitorFrameReceived=1" or "SerialNote[1..22]=32". Adjacent literals concatenate, so the runtime string is unchanged. That matters, because the reply harness compares those effect descriptions exactly, and a lost or added space would turn a passing case into a failing one. I have to keep the trailing space on the first piece of each split.

The same concern applies to the frames written as adjacent literals. `kSerialBlockSpaces`, `kSerialBlockOrdered`, the `h` counter frames, the serialization-block expectations and the `"x3030\x80" "3"` case each combine literals. The `\x80` case is split for a reason: a hex escape would otherwise swallow the following digit. Each piece needs to stay a separate literal on its own line, not be merged. Breaking them one piece per line is what the formatter does, and it keeps the escape boundary intact. Brace tables such as the nibble cases and the `lists` array in `ExpectedCapabilities` go one entry per line. `ZeroPadDecimal` keeps a packed table but aligned across two rows.

The two substantive edits concern `Parameters`. The baseline in `SetBaseline` fills `d.Parameters[k]` with `static_cast<uint32_t>(5000 + k)`. The repeated-reply test expects `DeviceState.Parameters[3]` to equal `42u`. Forcing unsigned there either repeats the element type for no gain or, if the element is signed, creates a mixed-sign comparison that gtest flags. I probably want the plain integer forms `5000 + k` and `42`, which the compiler converts to whatever the field holds. I still need to confirm the declared type of `Parameters` before relying on that. The snapshot code reads every cell through `static_cast<long long>`, so the recorded values do not change either way.

Nothing else in this file should move. The same tidy-up touches the com-link code, where the private `configToControls(bool)` is merged into `ConfigToControls(bool keepSessionPort = false)` and `SessionPortSelected` appears. This file does not appear to call either. If some com-link test elsewhere calls the old private helper, it needs a look separately.

No new test is needed, because the point is that behaviour is identical. The check is that the whole suite passes unchanged: every reply case, every codec round trip and the exact effect strings. A second formatter run over the file should produce no further edits. I will also compile with sign-compare warnings enabled to make sure the `Parameters` expectation no longer trips one.